The header comments for the buffer blend and subtract functions and for `fill_polygon` leave some behaviour unstated. Callers cannot tell what happens when the overlay has no pixels. They also cannot tell what happens when the overlay's pixel memory is the same memory as the target buffer. For `fill_polygon`, they cannot tell whether it does its work on the calling thread or in what row order. Please document these cases so that callers can depend on them without reading the implementation. This matters most for aliasing overlays, where the results depend on how the work is ordered.

The comment above `blend_onto_buffer` and `subtract_onto_buffer` says an overlay draws nothing when its depth is anything other than RGB or RGBA. It does not mention an overlay with no pixel data. It also covers a null buffer or null overlay and clipping on every side, but says nothing about an overlay whose pixels live in the same memory as the target buffer. I need to check the implementation. My understanding is that it walks rows in order in a single pass and reads the overlay as it goes. If so, an aliasing overlay reads bytes it has already overwritten, and callers should know this instead of assuming the overlay is snapshotted first.

I am choosing to document the behaviour rather than change it. Copying the overlay first to make aliasing behave "cleanly" would add an allocation on every call and change results that callers may already depend on. Describing the single in-row-order pass is cheaper and honest. The same reasoning applies to the empty overlay: the functions already draw nothing for unsupported depths, so grouping "an overlay without pixels" with that case fits the existing contract. I will rewrap the paragraph and leave the weight formula, the modes, the clamping to 0..255, the truncation, the untouched byte 3 and the unlimited opacity unchanged.

For `fill_polygon`, the comment already covers the printed vertex output, the no-op conditions and the call to uncache. I will add that it runs on the calling thread and processes rows in order, which is probably how it already works, but I still need to confirm that in the source. Tests should pin down several things. An overlay with no pixels should leave the buffer byte-identical. An overlay aliasing the buffer at a nonzero offset should produce the sequential-pass result, compared against a reference computed row by row. For `fill_polygon`, the output should be deterministic across repeated calls.